A journal database written by another tool with UTF-16 text encoding does not read correctly. Its date and time columns stored as text come through wrong. Such files should open exactly like UTF-8 ones, with the same names, dates and times and no extra dialogs.

In TableDataSet::readAll, a DateTime column holding SQLITE_TEXT is parsed from sqlite3_column_blob plus sqlite3_column_bytes. The point is to read the stored bytes directly and avoid the terminated copy that sqlite3_column_text can make. That only works when the database encoding is UTF-8. In a UTF-16le file the blob is UTF-16 bytes, so the date parser gets the wrong input. I ask "PRAGMA encoding" once before the select and keep the blob fast path only when the result is exactly "UTF-8". Otherwise I fall back to sqlite3_column_text, which converts to UTF-8. The byte count from sqlite3_column_bytes then describes the converted text, so that pairing should be checked still.

The test builds a file with "PRAGMA encoding = 'UTF-16le'" placed before the schema statements. It confirms from outside that the encoding really is UTF-16le, then opens the journal. It expects no dialog texts, the Cyrillic fio, SUT equal to 45352.0, and VREMIA equal to 8.0/24. This covers names as well as both date and time parsing.